The SQL builder for stored field lists produces wrong queries when names or expressions contain certain characters. A CALC item holding a CAST, such as an EXTRACT of the year from CAST(DATA AS TIMESTAMP) next to a COUNT, has its inner AS taken for an alias, so the GROUP BY no longer repeats the whole expression. A table name containing a double quote ends its quoted name early. A field whose name starts with a quote and then a point is read as alias and field. A link whose field is named like a CALC item is pushed into the select list. Each of these should stay a plain name or a whole expression.

The builder takes rows of number, name, display mode and condition, and it emits the SELECT, FROM, JOIN and GROUP BY lines. To split an item into its expression and alias, it probably looks for an AS anywhere in the text. That fails as soon as a CAST appears inside the item: the AS TIMESTAMP looks like an alias, so the grouped expression gets cut. Names are probably wrapped in double quotes without doubling the quotes they already contain. They are probably also split on the first point they contain, even when that point follows a leading quote. Link conditions probably go through the same check that recognises CALC text, so a link field called "CALC (X" gets treated as an expression.

I want each decision made on structure, not on a substring search. An alias is an AS that sits at the outermost parenthesis level, after the item's closing parenthesis. Any AS nested inside parentheses belongs to the expression. A name that needs quoting gets its inner quotes doubled, which is standard SQL. That gives "ORDINI ""24""" for the table, XX.""".X" for the field and "CLI""ENTI" for the left-joined table. An alias prefix is recognised only when the part before the point is a plain identifier, so a leading quote rules it out. In a link row the condition is always the name of the main table's field, never a CALC item, so it gets quoted as a name whatever it looks like. A narrower fix, such as skipping only the word CAST, would break again on the next function that uses AS.

The quoting and splitting helpers are probably shared with other code in the project, such as the name-prefixing routine tested next to these tests. Those callers need a look to make sure they still pass with the new behaviour.

The tests should cover both sides. A new grouped case puts an EXTRACT over a CAST next to a COUNT with alias TOT. It expects the select line without an alias, the GROUP BY to repeat the full expression, and the same rows as the plain EXTRACT case. A second test builds one query on table ORDINI "24". It has a plain field, the field ".X, a left header on CLI"ENTI = A, and two links, one of which names CALC (X. It pins down the exact select, from, join and ON lines, including the doubled quotes and the two spaces before the join alias.